Several source files in the Tolbiner database layer each keep their own private copy of the same error constants (the "no bib number" and "no hold number" codes) and of the small date-or-zero and record-id helpers. The copies can drift apart. The aim is one shared definition for each, used by every file, with unchanged behaviour, so that a fix or a new error code is made in a single place.

Right now this file defines kErrNoBibNumber (comErrorNumber(1012)) and kErrNoHoldNumber (comErrorNumber(1014)) in its anonymous namespace. It also defines dateOrZero, which returns TolbinerClass7::DateTextToDate(text) and gives back kZeroReaderDate when a platform::Error is thrown, and idOf, which yields the IdValue result or -1 when the digits don't fit 32 bits. Sibling files repeat the same definitions word for word. I'll move the constants into the tolbiner_internal header as inline constexpr, and declare dateOrZero and idOf there beside IdValue. The header will then need the class7 and platform error includes.

I want the bodies to live in one translation unit, and this file is a natural home since it already uses both. I'll define them at the end of the file inside tolbiner_internal. Each file's anonymous namespace keeps a using-declaration, so call sites keep their short unqualified names and nothing else in the file has to change. The -1 sentinel and the zero-date fallback must behave exactly as before. A test should check that idOf gives -1 for a number too big for 32 bits, that dateOrZero gives the zero date for text that is not a date, and that the shared constants still hold the same error numbers.